Two connections that write the same folder name below one parent, or lock the same object, can run at the same moment. Both checks then pass and two rows get written. Folder names must stay unique under a parent, and each object must keep a single lock row, across connections and processes on every back end. When two writers collide, the second should wait for the first and then be refused with the usual text.

Today nameFreeBelow runs a select that looks for another folder below parentId with the lower-cased name, and it returns true if none is found. Nothing stops a second connection from running the same check before the first one inserts, so both see the name as free. lockObject has the same window: its update finds no row on either connection, and each connection then adds its own OBJLCK row through addNumbered. A unique index might seem like the answer, but the folder check compares lower-cased names, and its refusal has to name the folder that holds the name. I want the same per-table turn that the base class now takes in keysFree, matching and upsert.

So writesSerialized("FOLDER") goes first in nameFreeBelow and returns false when the turn can't be had. In lockObject, writesSerialized("OBJLCK") goes ahead of the update, inside the transaction. A test should force two connections to interleave and then check two things: the second is refused, and only one row is left.